The net layer's version check and login form call settings helpers that live in the app layer, so networking code depends on the application layer. Persisted-settings handling (server choice, settings version, timers) should belong to the net layer, so the dependency points only from app to net.

Right now version_check reads the local version through app::settings_version and records the chosen server with app::set_current_server, including core/app/settings.h. LoginForm does the same with app::settings_load and app::set_current_server. All of these take a net::ClientContext and only touch its fields. They sit in app for no clear reason, which makes net depend upward on app. I'm moving the settings module into the brindle::net namespace under core/net. The alternative is to pass the values into net from the caller, but that would spread the same state across call sites, and the functions only need the context.

Inside net the calls become unqualified. App callers need the prefix: settings_form uses net::timer_load, net::settings_load, net::set_current_server, net::set_asia_refresh_period and net::kAsiaTimerMinimum. StartupFlow uses net::write_settings_version, net::set_current_server and net::settings_load. Behaviour should stay the same. A test should check that version_check still reports the stored settings version as local_version and leaves the successful server set as current.